In the viewer's model view (selected with ASEVIEW_VIEW=model), keyboard and mouse input does not reliably act the way it does in the other views. Pressing w, x with a drag, or r with a drag should each visibly change the picture, as in the default and fit views. Every view's window should also carry the X window class "aseview", so that window managers and scripts can find and treat the viewer the same way whichever view is chosen. Today this does not hold for every view.

The model view is started through ASEVIEW_VIEW=model and so far is only checked for drawing corpus models whole and for its dumps. Nothing pins down that it reacts to input. The default and fit views take keys such as w, and x or r followed by a mouse drag, and redraw. The model view probably either ignores these events or handles them without redrawing. Its window class may also differ from the other views' because it probably creates its window on its own path. Rather than have the model view keep separate input handling, I want it to go through the same key and mouse dispatch and the same window setup as the other views. Then behaviour and WM_CLASS cannot drift apart again.

The test runs the real binary on ThreeCubesGreen.ASE with map2.tga copied in and waits for the first frame. For each command it takes a screenshot, sends the key, drags from (320,240) to the given x at y 300 when the command has one, and waits until the screen's rgb differs. The command list includes w twice, so a toggle that returns to its earlier state must still produce a new picture relative to the frame just before. A key that only arms a drag mode is covered, because the drag is part of the same step.

Next, the test starts the program with no ASEVIEW_VIEW and with ASEVIEW_VIEW=fit and reads each window's class. It expects exactly WM_CLASS(STRING) = "aseview", "aseview" followed by a newline. The test relies on window_class and drag in the test helpers, which I still need to check or write.